The parameterized LookupModesTest cases currently show up in test output under bare numeric indices, so a failing case cannot be matched to its sample without counting the values. Each instance should carry a readable name built from its seed, line count and whether the alternate mode is used.

Right now INSTANTIATE_TEST_SUITE_P for LookupModesTest passes only the four Sample values: seed 1 and 400 lines default, seed 2 and 900 lines default, seed 3 and 400 lines alternate, seed 4 and 1000 lines alternate. gtest therefore names the cases Samples/LookupModesTest.TiesAreInTheSampleAndTheRuleDecidesThem/0 through /3. When one of them fails, nothing in the name says which sample it was. I'll pass a name generator as the fourth argument. It is a lambda over TestParamInfo<Sample> that joins "seed", the seed, the line count, and a suffix of "_variante" or "_default" depending on alternate.

Names must be unique and may contain only letters, digits and underscores. Digits and underscores are fine. Seed 1 and seed 3 both use 400 lines, but their seeds differ, so every name stays distinct. std::to_string needs <string>, which is probably already included. Nothing else depends on the names, though any CI filter that matches the numeric suffixes would need a look.